The test and benchmark code repeats itself. The recognition benchmark and the screen scoring code each keep their own identical copy of the edit distance used to count recognition errors. The spreadsheet-style screens each draw the same formula bar inline. Two reading-order tests each declare the same anonymous struct for their screen cases. Each of these should exist once and be shared, so that a fix or tweak lands in one place and the copies cannot drift apart.

In this benchmark file, editDistance is a single-row Levenshtein over u32strings. It keeps a rolling diagonal and takes the minimum of insert, delete and substitute. benchRecognition uses it to count errors between the normalised OCR text and the normalised truth, and accuracy is computed from that count. The scoring code next to ScreenScore holds a byte-for-byte copy. I want one definition in a shared header, EditDistance.h, in a test namespace, and both callers include it. In this file that means deleting the local function, adding the include and calling test::editDistance. The normalised helpers also look similar, but they differ: one takes QString by value with `chinese`, the other a const reference with `cjk`, and the bodies are only partly visible. So I leave them alone for now.

The algorithm must stay exactly the same. The accuracy figures printed here, and whatever ScreenScore reports, should not move. Empty strings still work: an empty a returns b.size(), and an empty b gives a one-element row and returns a.size(). The shared header also needs <algorithm> for the initializer-list std::min, plus <string> and <vector>. Alongside this, the duplicated formula bar drawing becomes an inline drawFormulaBar helper, and the two test tables share a ScreenCase struct. A small unit test of the shared distance should pin the empty cases, a single substitution, an insertion and a multi-codepoint CJK case.